The shading code carries its own hand-written helper for clamping a colour component to 0–255. The same clamp is also written out separately elsewhere, for example for audio volumes. I want these one-off copies gone so the code is easier to read and maintain, and the dimmed colours must come out exactly as before.

In the shading file, `dimmed` subtracts a loss from each of the object's red, green and blue components. It passes each result through a local `clamp_component` that returns 0 below 0, 255 above 255, and the value otherwise, then builds the colour with `rgb`. That is exactly what `std::clamp(value, 0, 255)` does. I'd rather use the standard call inline than keep a private helper that does the same job, so I'll delete `clamp_component` and include `<algorithm>`.

The sound code's volume clamp is getting the same treatment, so the whole codebase ends up on one idiom. One thing to check is that `obj.red - loss` and the other two expressions are `int32_t`, so they match the `int` literals. If they don't, `std::clamp` will fail to deduce its template argument and I'll need casts. A test should pin a loss larger than a component so the result floors at 0, a negative loss that pushes a component past 255, and an ordinary value in between.